On the embedded SQLite engine nothing stops a runaway statement. A query that runs too long, or that waits on a locked database, keeps the session stuck with no bound of its own. On SQL Server a session that asks for a time limit different from the default gets no separate handling. Every statement should have a time limit: a default for each session, a per-session override, and a shorter limit for the clock read. When a statement is stopped, the error should say plainly that it ran past its limit.

Today DbConnection knows its name, its engine and whether it adapts T-SQL, and nothing about time. DbSession::run prepares the statement and hands it to a QSqlQuery on the shared database. On SQLite, an expensive statement runs to completion, and a lock wait lasts only as long as Qt's own busy timeout allows. I want the limits to live on the connection: 15 seconds as the default statement limit and 3 for the clock read. They go in a small DbTimeLimits struct, passed to the constructor with defaults, so existing callers still compile.

For SQLite I install a progress handler and a busy handler on the raw sqlite3 handle. The progress handler returns non-zero once the armed deadline passes, which interrupts the statement. The busy handler replaces Qt's timeout so that a lock wait ends at the same deadline, sleeping in small steps. With no deadline armed, it gives up after roughly the statement limit. The deadline is armed per statement through an RAII scope in DbSession::run, so early returns still disarm it. The scope also covers the adapter's look-ups. When run fails and the deadline has passed, I prefix a clear "Timeout expired" message. Comparing the clock with the deadline inside the progress callback is cheaper than a timer thread calling sqlite3_interrupt.

For SQL Server, a non-default limit needs a per-statement query timeout that Qt does not expose. So I need the SQLHDBC from the QODBC driver handle and a direct ODBC path. Where the handle comes from, and where installTimeLimit gets called, still needs a look in the connector. Tests should pin three things. A long SQLite query must be interrupted near its limit with the timeout message. A lock wait must end at the deadline. A disarmed connection must not trip.